Under a custom style, tree views keep the system look. Their border and scroll bars are not styled, and the native parts of controls (check boxes, tree expand buttons, combo frames and buttons, up-down arrows, stand-alone scroll bars) are drawn in the classic or system theme. The engine's default hooks should draw these in the active style, so that styled applications look consistent without each app registering its own hooks.

At registry start, RegisterDefaultControlStyleHooks currently registers hooks for TScrollingWinControl, TCustomForm, TCustomListBox, TCustomEdit and TCustomComboBox, in that order. Nothing covers TCustomTreeView, so a tree falls back to the scrolling hook, which erases the background even though the tree paints its own rows and colours. Nothing routes the native controls' part drawing through style services either. I'll add a TTreeViewStyleHook next to the list box hook, deriving from TScrollingStyleHook. It turns off the erase override in its constructor and again after CM_STYLEELEMENTSCHANGED or CM_COLORCHANGED, mirroring what the list box hook does. I register it for TCustomTreeView after the list box line. Later registrations for tree views or their descendants still take over.

For the parts, I install a painter (InstallControlPartPainter) at the start of the same function. Hooking each control one at a time would not cover windows that have no control of their own, such as a combo's edit or its dropped list. The painter resolves a window's style by walking up to the parent for child windows and to the owner otherwise. When that style's services are not enabled, it declines, so the classic drawing stays, except for scroll bars. Tests should check that trees get styled borders without background erasure, that part states (checked, mixed, expanded, hot, disabled) map correctly, and that the painter declines when themes are off. Separately, TCustomTreeView::Change should not fire OnChange while the tree is being destroyed.